When a planning table is being built, sample-size searches and power calculations can take a noticeable time per method, and nothing tells the caller which method is working at the moment. Callers want to be told, per row, which method is being computed, and when the row is done, so they can show progress.

Today AppendSampleSizeRow and AppendPowerRow loop over format.methods. For each method, the sample-size row calls planning::FindSampleSize and the power row calls method->power. Each appends the result, collects the names of methods that hit a limit, ends the row with a newline, and then sets a limit message. None of this is visible from outside while it runs. A slow FindSampleSize looks like a hang. I'll give the format an optional callback, computing, that takes a method name. It gets called with method->name just before each method's work, and with an empty name once the row's newline is written, meaning "idle". Putting the hook on the format object keeps both row functions' signatures unchanged. Every call is guarded by a null check, so callers that don't set it are unaffected.

The format struct's definition needs the new member, and whichever UI drives these rows needs to set it; both still need a look. A test should install a recording callback. It should check that method names arrive in the order of format.methods and that the row ends with one empty-name call. It should also check that the output text and limit messages are identical with or without the callback.